When a control redirects its focus to another control, for example a choice box laid over an edit box, Tab and Shift+Tab do not visit it where it sits in the form's tab order. Users then meet fields in an unexpected order. The redirected control should be reached at its own place in the order, and only once.

Today applyToFocusChain chains each control's widget to the next one with QWidget::setTabOrder, in the order of m_controls. When a widget has a focus proxy, Qt skips it in the chain, and its proxy keeps whatever place it was given on its own. So the place the user set for the redirected control is lost. I'll build the chain in two steps. First, each control is replaced by the control its proxy widget belongs to, when Control::fromWidget finds one. A proxy that belongs to no control is left alone. Then each widget goes in only at the first place it appears, with a set to drop later repeats. Only after that do I link neighbours.

A chain built this way changes whenever a redirect changes. So setFocusRedirect must call scheduleApply, and scheduleApply has to become public. It should return early when the proxy is the same, so it does not reschedule for nothing. A test should activate the window and let the event loop run once. Then it should press Tab and check that the over-laid choice box is focused where the edit box stands, and only once.